The sources don't follow one formatting style. Some long string constants break right after the opening QStringLiteral( while others break after the =. Short switch cases in issuer() take two lines each. I want the file to match the project's formatter output so that later diffs show real changes and not layout noise.

In this file kEmpty wraps its message inside QStringLiteral( on a second line, while the formatter would rather break after the = and keep the whole literal on the continuation line. In issuer(), cases 2, 3, 4 and default each put their single return on a separate line. Nothing here is a logic fault. The layout just doesn't match what the formatter produces, and the same drift probably shows up in sibling files, such as the card and IVA messages and the one-line helper bodies.

I'll apply the formatter settings rather than hand-tune each spot, so every file ends up consistent in one pass. That means the break moves to after the = for kEmpty, and the trivial cases collapse to one line each. kWrong is multi-line and stays as it is. Behaviour has to stay identical. The string text, including the \u00e8 escape and the \r\n sequences, must not change, and the Visa, MasterCard and Discover returns keep their codes. A test only needs to confirm that the build still passes and the existing issuer and message checks still pass. The real check is that running the formatter again changes nothing.